The fix test suite is harder to read than it needs to be. Its fixture writes files to the temporary folder with its own stream code, although the shared temporary directory helper can already write them. The main "mends every fault" test also spreads one claim across distant places: each code is checked in the report before the fix, in fix's output, and again in a later check, in three separate loops. A failure then shows only part of the story. I want the fixture simplified and the claim stated once per code, with the whole story in each failure message. Coverage must stay the same.

The fixture `Fix` has its own `Put`. It builds the path under `dir.Path()`, creates the parent directories, and writes the bytes through an `std::ofstream`. `testing::TempDir` already has a `Write(name, bytes)` that the other test files use. The check test's `Put` forwards to `dir->Write("baseq2/" + name, bytes)`, so `Write` probably creates the parent folders and returns the path. Here `Put` returns the path, and the callers use that return value (for example as `in`). So I can make `Put` a const one-liner that returns `dir.Write(name, bytes)`. I should still confirm that `Write` returns an `fs::path` rather than void. Once it forwards, the `<fstream>` include has no use. `<map>` also looks unused in this file, so I can drop both. I need to look over the rest of the file to be sure nothing else needs them.

In `MendsEveryFaultAndKeepsTheRestExactly`, each code in `kMended` is currently checked in three places. The code must appear in the check before the fix, it must appear in fix's report, and, far down after all the byte comparisons, it must be gone from a second check of the output. When one of these fails, the message prints one output only. The reader cannot tell at a glance whether the check never found the fault or the fix left it in place. I will run the second check right after the fix, inside the same test. Then one `EXPECT_EQ` can compare a tuple of the three `contains` results against `(true, true, false)` and stream all three outputs. A failure then shows exactly which leg broke, for which code, with every piece of evidence. The `glcmds-differ` assertion on the second check moves up next to it, since it is the same kind of claim.

Moving the check earlier is safe. It reads the output file, which exists once fix has returned with exit code 0, and the `ASSERT_EQ` on `r.exitCode` already guards that. The later steps only read the file and compare bytes, so nothing after the move changes the file on disk. The specific assertions stay where they are: the before-check's triangle count line and the fix's two "mended N: …" lines.

Some other assertions are near duplicates as well. `vertexCount`, `skinWidth` and `skinHeight` are three scalar checks on one header. I can fold them into one tuple comparison against `(4, 64, 48)`. A failure still prints all three values, so nothing is lost.

I also want to collapse `Raw::Triangle` onto a single line. It holds one member declaration, and the spread-out form adds lines without making it clearer.

Other tests have the same tidying going on. The check suite moves to `Write`, and some command-test assertions are merged. This file only needs to follow the same shape. What the test must still establish: every mended code is reported before, claimed by fix, and absent after; the output has no GL-command mismatch; and the kept triangles, header, skins and frame vertices match what was expected. The tuple form pins the three-state story for each code. I need to include `<tuple>`, or rely on it arriving through another header, and I should check that the build still compiles the `std::tuple` class template argument deduction cleanly.